When a copy statement with a wildcard writes into a directory where some of the target names are symbolic links, the files after a link can end up in the wrong place instead of in the target directory. Each link should still be followed, with its content written where it points and the link itself kept. Every other file should land in the named directory, whatever order the directory lists them in.

A copy statement makes all its files through one directory that it keeps open for the whole statement. When a target name is a link, following it leads into another directory. My guess is that resolving the link replaces the kept handle, or the base that later names are resolved against, with the link's directory, so each file after it goes there. That needs a look in the open/resolve path. The fix is to follow the link for that one file only and leave the kept directory untouched. I prefer that to reopening the full path for every file, because that would drop the point of keeping the directory open. It would also bring back lookups that the single handle exists to avoid, including the case-insensitive lookup that other tests rely on.

The test has to hold no matter what order the directory returns entries in. So among nine numbered files, every even-numbered target in c/app is a link into c/other, which means some file always follows a link. It checks an exit code of 0, that each file's content arrives in c/other for the linked names and in c/app for the rest, and that lstat still shows the even names as links and the odd ones as plain files. It also checks that nine lines are reported, one per file.